When a PWM block's or shift register block's properties are opened from the view, the dialogs ignore what the document and view know. A PWM dialog on a document that uses the second capacity file still offers source block numbers up to the first file's limit, when that file's function blocks are numbered below 99. The shift register dialog is not told about the second capacity file, and it stays editable while the view is monitoring a relay. Both dialogs should follow the document's capacity file, and the shift register should be read-only during monitoring.

Today the dispatcher table sends PWM and shift register blocks to RunPwmDialog and RunShiftDialog. These take only the shared BlockDialogContext, which has no capacity file and no monitoring state. The PWM run function never sets m_bUseTyp2 or m_nBlockNumberLimit on the dialog. The shift run function sets m_bRunning from !ctx.bEditable only. The view already builds a ViewDialogContext that carries bUseTyp2, and the comparator's run function uses it. So the fix is to route these two blocks through that same view-context path.

I give each dialog a parameterised core: RunPwmDialogOf, which takes a typ2 flag and a block number limit, and RunShiftDialogOf, which takes typ2 and monitoring. The existing RunPwmDialog and RunShiftDialog stay and delegate with FALSE, 260 and FALSE, FALSE, so any other caller behaves as before. New InView wrappers read ViewDialogContext. For PWM the limit is 99 on the second capacity file and 260 otherwise. The table rows move to the view-function column. I considered adding the fields to BlockDialogContext, but ViewDialogContext exists for exactly this kind of document knowledge, so I extend that instead. It gains bMonitoring.

EditBlockParams has to fill the new field from m_session.m_bMonitoring. I set it outside the document block so it applies even if there is no document. For the shift register, monitoring makes it read-only, OR'ed with the non-editable case, so a running simulation still locks it as before. I should probably check that CShiftDlg actually uses m_bUseTyp2 when it lays out its areas.

The test calls the InView functions directly with a context that has bUseTyp2 and bMonitoring set. It answers the dialogs through the response driver and captures the dialog members: for PWM, the typ2 flag and a limit of 99; for the shift register, m_bRunning. It cancels both and expects IDCANCEL. The blocks are created by the test, so it deletes them itself.